Every text conversion asks a converter how long its longest per-character output can be, and today that answer is recomputed each time by scanning large tables that never change after construction. Converting many runs or documents pays this cost repeatedly. The answer should come back without rescanning.

Today maxExpansion calls longest on either m_lines or m_plain, depending on whether the output is Output::LineBreaks. Both vectors of Piece are filled in the constructor. The last step there copies the break-code entries into the '\r' and '\n' slots for every stride pair, and nothing modifies the tables afterward. They are large (indexed by slot with two stride dimensions), and the callers probably query the expansion once per conversion to size the output buffer. So I'm paying a full scan for a value that is fixed once construction ends. The neighbouring ligature code is getting the same treatment, preparing its replacement passes once instead of per run.

I'll measure both tables at the end of the constructor, after the line-break slots are overwritten. Measuring earlier would miss any change those copies make to m_lines. The results go into m_longestPlain and m_longestLines, and maxExpansion just returns the right one. The members default to 1 so they hold a sane value before assignment. I'm not making it lazy because that would need mutable state in a const method and probably synchronisation, while doing it eagerly costs one scan per table per converter. If anything later mutates m_plain or m_lines after construction, the cached values would go stale, so that is worth a check. A test should assert that maxExpansion for both Output values equals what longest computes over each table, so that LineBreaks still reflects the break-code pieces.